The memory-accounting pieces of the HTTP server (the body budget, quotas, mapped body regions, the kept-region storage and the keeper interface) are being gathered under their own `memory` directory and namespace, so that memory bookkeeping is no longer mixed in with the protocol code. The body-bytes code and the JSON body reader are already being moved over. The content decoder tests still name `Quota`, `BodyRegion` and `RegionKeeper` unqualified, as if they lived beside them, and will stop building. They should build and behave exactly as before under the new layout.

The content decoder tests make budgets with `Quota`, map in-place output with `BodyRegion::map`, and count pages with `BodyRegion::whole_pages`. `KeptRegion` derives from `RegionKeeper` and overrides `give_back(BodyRegion)`. All of these are written bare, so they are found today by plain lookup from an enclosing namespace. The regions and their storage are now in `memory` (`body_bytes.h` includes `server/http/memory/body_region.h` and stores a `memory::BodyRegion`). Judging by how the budget tests are being written, `Quota` is probably in that namespace too. Once that holds, the bare names no longer resolve here.

There are two ways to fix this. One is to add using-declarations at the top of the test for `memory::Quota`, `memory::BodyRegion` and `memory::RegionKeeper`. The other is to qualify each use. I am qualifying each use. The other files in the move already do it this way: `BodyBytes` spells out `memory::BodyRegion` and `memory::RegionKeeper`, and the JSON reader writes `memory::BodyStorage` and `memory::kNoMemoryForPayload`. Being consistent makes it clear at each call site that a budget or region belongs to the memory layer and not to the decoder. It also keeps the test from quietly re-flattening the namespaces the move is meant to separate. `memory::` is a short prefix, so the readability cost is small.

The affected uses are these. The `output()` helper maps a region of `limit + 1` for in-place decoding. Every `Quota` built in the window, kept-state, small-brotli, JSON-step, stepped-brotli and in-place zstd tests needs the prefix. `KeptRegion` needs it on its base class, its override's parameter and its member. The literal-counting test needs it on its `BodyBytes` construction and on its three `whole_pages` comparisons. One of those assertions, `EXPECT_GT(out.capacity(), ...)` with its streamed message, grows past the line length once qualified. I break it before the `<<` rather than shorten the message. Nothing else about the assertion changes.

The only delicate spot is the `give_back` override. Its parameter type must match the base signature exactly, or `override` refuses to compile. Because `BodyBytes` now calls `storage_->give_back` with a `memory::BodyRegion`, the parameter must be `memory::BodyRegion`, and the base class must be `memory::RegionKeeper`. I also want `memory::` to resolve from wherever this test's code sits. If the test is inside the server's http namespace or one below it, the relative name works. I should check the file's namespace block to confirm this rather than assume it. `BodyBytes` itself and `server::testing::resident` are unaffected, and `make_content_decoder` still takes a pointer to the quota as before.

Beyond the names, this file probably includes the old `server/http/body_region.h` or budget headers, directly or through other headers. Any such include needs a look and, if present, moves to the `server/http/memory/` paths. The build rules for the test target may also list the old header locations, and those need checking as well.

No behaviour is meant to change, so no test assertion changes. The current tests should still hold after the move. A refused window leaves the quota at zero. A small brotli body holds at most `2 * kMiB + 64 * 1024` of its budget. A zstd body decoded in place makes no decoder state. The literals of an in-place block count toward resident pages, and they stay within the region's touched pages. If all of these still pass with the memory types reached only through their new namespace, then the move has kept the accounting the decoder depends on.